Today an RtMidiOutput that is dropped while its port is still open just goes away: it doesn't silence the notes it was playing or disconnect. Hanging notes on a synth or device are the result. Dropping an open output should close it the same way an explicit close does. Also, calling open() again on a FallbackMidiOutput that is already open should leave it as it is and report success.

The RtMidiOutput test builds a named output, opens it and compares the whole fake-ports log with the expected calls. There is no case for what happens when the object is destroyed while open. I want the destructor to run the same close path as an explicit close. That path, per the existing close tests, logs 32 silencing messages followed by a disconnect, so 33 entries. To pin this down, I construct the output as a temporary so its destruction happens inside the check. The test then compares only the leading part of the log with the expected open sequence, capped with std::min so a short log cannot read past its end. It also checks that the total length is the expected length plus 33 when open succeeded, and unchanged when it didn't. That needs <algorithm>.

I could have closed explicitly and asserted the teardown separately, but that wouldn't exercise destruction. FallbackMidiOutput probably needs the same destructor care, and its open() must become idempotent. A second open on an already-open fallback should return true without reopening or switching candidates. The test checks this only when the second candidate opens.